When received-invoices import (STRO) is selected, the run only records checkpoints and marks the stage as started. No received invoices from stro.dbf are ever imported. Users need received invoices brought in alongside partners, VAT data and batches, the same way issued invoices already are.

In runImporters, the STRO branch only calls ctx.checkpoint("STRO 1"), start("STRO") and ctx.checkpoint("STRO 2"), and then falls through to the PTNL/PRED loop. Nothing reads stro.dbf, so the stage looks finished while importing nothing. The fix is to call a received-invoices importer after the second checkpoint. It should live in its own received_invoices header, next to issued_invoices. I will name it dodajstro. It needs the ctx, partners, vat and batches maps that earlier stages have filled. I guard it with has("stro.dbf") so a missing source file skips the work instead of failing. That is probably how other optional files are handled, and it is worth checking.

I keep the call inside the existing branch, not in the later pair loop. That way it runs after start("STRO") and keeps the checkpoint order. The new header and its source file also need to join the build. A test should pin two things. First, with stro.dbf present, received invoices are created and linked to the imported partners and VAT data. Second, with stro.dbf missing, the run still completes.